Starting the editor with a large desktop file is painfully slow. Hundreds of thousands of bookmarks, stored out of name order, take far longer to read than they should. A history file of that size has the same problem. When two bookmarks share a name, the first one read must still win.

Positions read back from the history or the desktop can also lie far past the text. A cursor or bookmark can end up on a row beyond the file or a column millions past a line's end. Typing there then pads the line with blanks.

Both need fixing, with tests that pin them down.

Today the desktop reader handles each "M|" record on its own as it reads it. It parses the row and column, resolves the file with ExistingPath, and calls GlobalMarks.insert right away. That means a path lookup for every record, even when all 300,000 bookmarks point at the same file. Inserts also arrive in whatever order the file holds them. If the global mark list keeps itself ordered by name, a reverse-ordered file probably costs close to quadratic time. The history file shows the same pattern: a reverse-ordered list of that size is said to have taken about a minute.

My plan is to gather the bookmark records during the read and insert them all at the end, sorted by name. Resolved paths are cached per distinct file name, so ExistingPath runs once per file. I use a stable sort so that records with the same name keep their order in the file. The insert already drops a later bookmark whose name is taken, so "the first of a name stays" still holds. An unstable sort would quietly break that. Sorting the list afterwards instead of inserting in order would not help, because the cost is in each insert.

Positions are a separate problem. The readers accept values up to kMaxPosition, and 1073741823 passes the history reader. The value is then used as stored. A cursor or bookmark at such a column sits far past the line's end, so typing pads the gap with spaces. I want these positions fitted to the text: a row past the end becomes the last line, and a column far past a line's end becomes the line's end. A column only a little past the end, within a screen's width, should stay, since virtual space there is normal. I still need to check where each reader hands its position to the buffer, to fit them in one place.

In this test file I add two Desktop tests. The first writes an open file a.c and a "#dup" bookmark at row 1 before 300,000 bookmarks named m1000000 upward in reverse. It ends with a second "#dup" at row 2. It checks that loading stays under 10000 ms and that the global list holds n + 1 marks. It checks that At(1) is "m1000000", since "#dup" sorts first, and that "#dup" keeps row 1. The buffer must also hold n + 1 bookmarks, and "m1000005" must land on row 2, since 5 % 3 is 2. I set DesktopAutoSave to 0 so the exit does not spend its time writing all of them back.

The second test gives a.c the text "short\nlast line\n" and a history entry at row 99999, column 1073741823. The cursor should then sit on buffer row 2, the line after the trailing newline, at column 0. The bookmark "far" at column 1073741823 should read back as {0, 5}, and "near" at column 8 should stay {0, 8}. After a jump to "far", inserting "x" must make line 0 six characters, with no padding. For b.c ("abc") the history column 9 is within a screen's width past the end, so it must stay 9. I clear Modified so the exit has nothing to ask about.

Edge cases I still want covered are a mark whose file does not resolve and two marks with the same name in different files. A path that does not resolve is cached as empty, so its later records are skipped without looking the path up again. Malformed records must still stop the read as before. Alongside this, the history reader needs a matching speed test and a check that, when names come out of order, a later line of a name wins.